When someone types in the free-text box, the app cannot tell how many of the stored characters (limit kTextLimit) the text will take. Line breaks are stored as CR LF, so the box's own character count is wrong. We need a count that matches the stored form, so the limit can be enforced or shown to the user before the text gets silently cut.

Today `textFromBox` turns the box text into its stored form: Windows-1252, every LF, CR or CR LF written as CR LF, then cut to its first `kTextLimit` characters. `QString::size()` disagrees with that result. A line break counts as one (or two for CR LF) in the box but always two when stored, and a character outside the BMP is two UTF-16 units that the comment says become a single "?". I could call `textFromBox` and take the size, but that result is already cut at the limit, so it can never report going over. So I'll walk the QString and count directly. A CR followed by LF is counted once at the LF, any LF or lone CR adds two, a low surrogate after a high surrogate is skipped, and everything else adds one. I still need to confirm that `textFromBox` really emits one "?" per surrogate pair.

Tests should check that the count equals `textFromBox(...).size()` for text under the limit, covering CR LF, lone CR, lone LF and a surrogate pair. They should also cover text whose count goes past 500. Separately, I'm splitting the single-line loop bodies in `years` onto their own lines to match the formatting used elsewhere.